Fetching a reference by a DOI that contains "?" or "#" silently returns the wrong record. The DOI is put into the request URL as it is, so everything from the "?" or "#" on is read as a query or fragment. The lookup then asks for the shorter DOI in front of it, and another reference's metadata gets saved. Both the Crossref lookup and the resolver fallback should ask for the full DOI.

Today `VeltraService::fetchCSL` builds both addresses by plain string concatenation. For Crossref that is "/works/" plus the DOI plus the CSL transform suffix. For the resolver it is "/" plus the DOI. Both go through `addressOf` with the origin. In a DOI like "10.1/a?b#c", URL parsing ends the path at "?", so the request goes out for "10.1/a". Worse, a successful answer looks valid, so nothing signals the mix-up. I want to escape only "?" to %3F and "#" to %23 in the DOI before it goes into either path. I am not percent-encoding the whole DOI, because "/" has to stay a literal separator between prefix and suffix. Broader encoding could also change how other characters already reach the server. The existing unusableDOI case, with spaces and angle brackets, is still rejected by `addressOf` without any request, and that behaviour should hold. One small shared helper keeps the two paths consistent.

The test should be a server that would happily answer for "10.1/a" on both Crossref and the resolver. Then a wrong path shows up as a wrong body, not a hang. Crossref returns 404 for the escaped path, so the fallback runs. The resolver returns the record for "10.1/a?b#c". I check the returned value, that exactly two requests were made, and that each request path holds "10.1/a%3Fb%23c".